The tests that start a child process, such as the background task or the lock holder, each read its output by hand. That output can be drained by one read and then missing for a later check or failure message. Every test should see everything the child wrote, and a failing test should still show what the child said, without repeating that handling in each test.

Today `TheBackgroundTaskEndsWithAFailure` gets a plain QProcess from `startBackgroundTask`, waits in a `processEvents` loop until it stops, and calls `readAllStandardError()` to look for `GetParam().said`. That read drains the buffer, so the text is lost to anything that reads after it. The fixture's `finish` and the outcome test each read both streams themselves only to print them on failure. The lock-holder test has its own `canReadLine`/`readLine` lambda. The cause is that every caller handles the drain-once buffers of QProcess in its own way. I want one shared child-process type in `support/child_process.h` that keeps all output and shows it when a test fails.

`startBackgroundTask` will return that type, so this test's `task` changes type, and the check reads the kept `standardError()` and no longer drains the buffer. `state()`, `exitStatus()` and `exitCode()` are still called on it, and `finish` still takes a `QProcess&`, so the type probably derives from QProcess. The buffered text must survive the event-loop waiting, so it probably has to be gathered as it arrives rather than at the end. A test should confirm that the damage message is still found in standard error after the task exits with a nonzero code.